The cloud-side test peer cannot simulate a peer that keeps a tunnel call open but stops consuming the robot's frames. Without that, there is no test that the robot ends such a tunnel once its calls are cancelled and then dials again. I need a way to pause and resume reading on a tunnel.

Today the reactor's OnReadDone passes each frame to tunnel_->OnRead and then starts the next read straight away, so the peer always drains the robot's writes. I want a pause: StopReading sets a flag under mu_, and ReadAgain clears it. I will not tear down the call or stop the reactor, because the call has to stay open while the transport keeps answering pings. The robot's writes should back up only once the flow-control windows fill. So the flag is checked after OnRead handles the frame. If it is set, the reactor records read_parked_ and returns without calling StartRead. The reactor gains ReadNext so that ReadAgain can restart the read.

There are some edge cases. ReadAgain may run when no read is parked, for example when StopReading was called but the in-flight read has not completed yet. In that case it must only clear the flag, or two reads would be outstanding. It must also only clear the flag once the call has finished or there is no reactor. Both flags live under mu_, alongside finished_.

The test should stop reading and queue calls whose reflection replies are large. Then it cancels them and checks that the tunnel ends and a new one is dialled and serves. It also checks that the log records that the peer took no frame while a finished call waited to write. It covers both small replies and replies of several MiB.